The project validation tests duplicate each other. One test reads several hand-written out-of-bounds project files and checks that they are refused with the invalid-values error and its message. That ground is already covered elsewhere. I want the validation tests trimmed to what is not tested anywhere else, so the suite stays small and easy to maintain.

BoundsOfEveryCheckedValue already builds documents in code and checks that `validate()` accepts or refuses each case, boundaries included. HandWrittenFilesOutOfBoundsAreRefused repeats that through five fixture files: playhead, font size, segment end, video cut and canvas. It asserts `ValidationError::invalidValues` and the exact text "The project contains invalid timeline or widget values." The ProjectExport test still has an "invalid values" case that sets playheadTime to -1 in a saved project and expects that same message. So the message is pinned there, and end to end. The file-driven test adds only fixture upkeep, and the hand-written faulty-file reading test elsewhere is going the same way.

I'll delete the test and the `<QFile>` include it needed. Nothing else in this file reads files. The fixture files are probably only used here, so I need to check whether anything else references them before dropping them. I also need to confirm that the table test's cases cover the same fields those fixtures exercised: playhead, font size, segment end, video cut and canvas. If any of those is missing from the table, I'll add a row for it rather than lose the coverage.